The closure-based loop search keeps its own private helpers for working on words as byte strings and for turning a loop found on the reversed rules back into a loop of the original system. A second loop technique, a search by deterministic derivations that can also run on reversed rules, is about to join the loop road ahead of closures. It needs exactly the same helpers. Make them shared so both techniques use one implementation. Closures must behave exactly as before, including for reversed searches.

In the closures file, an anonymous namespace holds, alongside the search itself, four helpers. The `Bytes` alias treats a word as a `std::string` with letter k stored as byte k. `ToBytes` and `ToWord` convert between `Word` and `Bytes`. `Unreverse` takes a `LoopWitness` found on R^rev/S^rev and reads it backwards. It reverses the start word, swaps prefix and suffix, reverses each rule and result, and counts each position from the other end: it uses the length of the word before the step minus the step's position minus the lhs length, and asserts that this does not go below zero. `FindLoopByClosures` calls `Unreverse` when `options.reversed` is set. The derivation search being added to the road also takes a `reversed` option and also works on byte strings, so keeping these helpers private here would mean copying them.

I am moving the byte helpers into a shared header, probably `byte_words.h` in the techniques directory, and including it from this file. The unreversal goes next to `MakeLoopWitness` as a public `UnreversedLoop`, because that is where loop witnesses are already built. The body stays the same, so closures keep their behaviour. The header comment states that the caller re-checks the result, which matches how the result is already treated after `MakeLoopWitness`. I still need to check that the new header declares `Bytes`, `ToBytes` and `ToWord` with the same meaning, that `SearchRule` and `Search` compile against them unchanged, and that nothing else in this namespace shadows them. `Reversed` must be visible where `UnreversedLoop` now lives.

For tests, a reversed closures search should still return a loop that replays on the original R/S with p and q swapped. A direct test of `UnreversedLoop` on a small multi-step witness should check the positions near both ends, including a rule whose lhs starts at position 0 and one whose lhs ends at the last letter of the word.